When a Deriv buy is answered late, after the user has switched to another broker or another account, the bought contract is stamped with whatever account is active at that moment. It also lands in the active account's Orders list. The trade is then recorded and reported under the wrong account, and it shows among orders that are not that account's. A bought contract should always carry the account it was bought on. It should appear in Orders only when that account is active, and it should still be reported open exactly once.

Today `BuyReply` builds the order with `OrderFromBuy`, which takes `BrokerAccountId` and `BrokerAcountType` straight from `myclass`, the active session. It pushes the order into `OrderViewModel` and, if it was not already listed, either sends the publisher copy signal or queues the open-order report. That is fine when the answer arrives while the same account is still active. Answers can arrive late, though. A buy's wait can end, the user can switch accounts or brokers, and then the receipt comes in. In that case the contract is attributed to the new active account and shown in its list, which is wrong on both counts.

The request that produced the buy is the right source for the account, because it knows where the buy was sent. So in `OrderFromBuy` I take `request.BrokerAccountId` and `request.BrokerAccountType` when the request carries an account. Some records have no order request behind them and leave the account empty. For those I fall back to the active values, as the code does now, which keeps their behaviour unchanged.

Listing is a separate question. Orders shows only the active account's orders, so I list the contract only when `myclass->BrokerType` is "Binary" and the order's account equals the active `BrokerAccountId`. In that case `OrderViewModel->Add` still serves as the duplicate check: if it reports the contract already listed, nothing more happens. Otherwise the order is not listed at all. It is reported under its own account, and that account's open-order list should bring it back, and follow it to its close, when the account is active again. I could have listed it anyway and let a later account switch clear it, but that would flash a foreign trade in the wrong list and tie the report to the list's state.

Without `Add` as a guard, a contract on an inactive account needs its own dedup. Otherwise a second answer for the same contract would report it open twice. I check both `OrderViewModel` and `OrderViewModelHistory` by `OrderId` and skip reporting if either already holds it. That also covers the case where it was listed before the switch, or has already closed.

I move the listing and reporting into a new function, `TakeBoughtOrder`, which returns whether the contract was newly taken. `BuyReply` just calls it and keeps setting the success message. Other late-answer paths can probably reuse the same rules, so one place decides whether a bought contract is listed and reported. The publisher branch still runs the signal send on a task. The user branch still queues `QueueOpenOrder` rather than waiting, since this runs on the UI thread. Whether other callers need the return value still needs a look.

Tests should pin down four things. A buy answered after its wait ended is listed under the requesting account and reported open once. A second reply for the same contract lists and reports nothing more. An answer that arrives after switching to another account is not added to `OrderViewModel`, yet is reported once under its own account. A record without a request account still takes the active account.